The editor is missing a set of operations: deleting the selection, inserting items, text or whole RVF documents at the caret, managing page breaks, and changing the properties, text or tag of the item at the caret. Each of these needs to be one undo step. The undo machinery today only records single items going in or out and certain paragraph-flag changes. Multi-item fragments and whole-item replacements cannot be undone cleanly. Also, when an operation is refused partway through, the document should end up exactly as it was before, with no stray undo records left behind.

The undo list currently has single-item records. Inserting an item is undone by taking it out, and deleting one is undone by putting its TRVItemEntry back. There are also records for paragraph flags. An inserted document fragment can be dozens of items. Recording it one item at a time would give a long chain of records per step, and each one would relink checkpoints on its own. The data layer already moves a source's items in one pass in InsertItemsFrom. So I am splitting that pass into a general InsertItems(index, items), which checks bounds and Unicode text, inserts, relinks once, and calls OnInserted. I am pairing it with ExtractItems(first, count), which cuts count at the end of the document and releases items from last to first. With those two, I can add a run-sized pair of undo records: one that extracts Count items from ItemNo, and one that reinserts the saved entries. Each records the other as its reverse, and their ItemDelta, and the insert record's ItemRange, follow from the count. Changing a picture, break or text as a whole is handled with a modify record. It keeps the old entry, and undoing it extracts the current item, reinserts the old one, and stores the extracted item as the reverse.

For refusals I need to know how many records the open group held before an operation started, so LastGroupSize reports that. RollBack(size) then undoes and pops the records past that point. Its own reversals go into a throwaway scratch list, so they never reach the redo list. It finishes by dropping the group if it ended up empty.

GetMinTextAreaWidth gets an optional end item so that EndItemModify can measure only the paragraphs it touched.

Tests should check the following. Insert-then-undo of a multi-item fragment restores the item count and checkpoints. Redo round-trips. A modify record swaps the item back and forth. RollBack to a midpoint leaves the earlier records intact. RollBack to zero removes the empty group and leaves the redo list unchanged.